The list SQL is built by searching text: the filter is appended with " AND (...)" if the base SELECT text contains "WHERE", and the count query is cut at the first "FROM" found in the full list text, which includes the filter. A user's filter value, or a source whose base SELECT carries a fixed condition such as the employee contacts that exclude the administrator, can therefore produce a wrong WHERE or a wrong count. The list and count queries should come out right whatever a user types. The modes passed to Execute are loose integers and should become a proper, checked set of values.

Today TData keeps a single BaseSQL string. ListSQL appends the filter with " AND (" when that string contains "WHERE", and " WHERE " otherwise. CountSQL takes the whole ListSQL and looks for the first "FROM" in it, then prefixes "SELECT COUNT(*)". Both decisions come from searching text that mixes the program's own SQL with the filter. A source whose condition sits inside BaseSQL, like the employee contact view with CONTACT_NAME <> '管理员', only works because the word search happens to find its WHERE. The search is also case-sensitive, so a lowercase "where" or "from" is missed. MovePage has the same weakness with "ROWS", since a filter value may contain that word.

Rather than make the searches smarter, I want to keep the parts separate: BaseSQL holds the SELECT without a WHERE, BaseCondition holds the source's fixed condition, and Filter keeps its "?" marks and bound params. SetBaseSQL takes an optional condition and always assigns both fields. One helper builds the WHERE clause. It handles base only, filter only, and both together, bracketing the filter after an AND so that an OR inside it cannot widen the base condition. It returns nothing when both parts are empty. CountSQL then looks for " FROM " only in BaseSQL, which is program text, case-insensitively. If none is found it falls back to wrapping ListSQL in a subselect. Otherwise it uses BaseSQL from that point plus the same WHERE helper. Paging should go behind the list text kept from Open, not behind a searched string.

Alongside this I'm turning the Execute modes into an enum class TExecMode with New, Edit and Delete, keeping ExecSave and ExecDelete as named constants, so that a stray integer no longer compiles. Execute, BeginSave, every entity override and the test helper Run have to take TExecMode. I'm also adding UnquotedStr as the inverse of QuotedStr, returning its input unchanged when that input is not a quoted literal. A TCondition struct carries a condition's text together with its params, so typed values stay out of the text. Every caller that put a WHERE into BaseSQL, probably the contact source and its overrides, needs a look so it passes the condition separately.

Tests should compare ListSQL rather than BaseSQL, since BaseSQL no longer carries the condition. They should check that the employee contact list still excludes the administrator when the filter contains an OR, and that the count matches the list. They should also cover a filter value containing "FROM", "WHERE" or "ROWS", and UnquotedStr on round-trips, on doubled quotes and on text that is not a literal.